Values the game service sends where a number belongs are taken too loosely. Signs, exponents, stray quotes, markup, non-ASCII digits and overlong digit runs can slip into number fields. Only a plain whole number should be accepted, and in one normal form, so bad data never becomes a wrong number.

The service's text probably reaches number fields with little more than trimming. Its answers can carry noise: padding and line breaks, markup, or a whole error document in place of the expected file. I want one small helper that takes the text and returns either the normalised whole number or an empty string. Empty means "no value", so callers can keep working with text. A plain conversion with an ok flag would still accept a leading minus sign, so I would rather trim the surrounding whitespace and then require every remaining character to be an ASCII digit. After that I drop leading zeros, keeping a single "0", and refuse anything longer than eighteen digits so the result always fits in a 64-bit integer.

The test should pin down each edge: " 90 \r\n" gives 90, "007" gives 7, and "0" and "" pass through unchanged. It should reject "-3", "12'", "1e3", "4 5", "<b>1</b>", an Arabic-Indic digit, and a nineteen-digit run, while an eighteen-digit run passes. Alongside this, the code that accepts an answer as the file it asked for, and the bookmarks fixture that now names its file, need matching updates.